Picture files are about to be decoded in a separate helper process instead of inside the program. The test executables run from their own build location, so without being told where the helper is, every test that reads a picture would fail. Test runs need to find and use the freshly built helper.

The shared test main currently forces the offscreen platform when needed, initialises googletest, builds the TestApp and, for widget tests, applies the Japanese Qt texts. It knows nothing about picture helpers. Once ReadPictureFile hands the decode to a helper process, the test binary must point at the built helper. The build already knows that path, so I'll have it pass the path in as a compile definition and register it with tf::SetPictureHelperPath from PictureProcess.h. I'd rather not search the disk at run time next to the test binary. That search would depend on the directory layout, and a test could end up using a stale helper.

I guard both the include and the call with the definition. Test binaries that never link the picture code then need no helper. I make the call after TestApp is constructed, because working out the path probably relies on the application object. The build files still need a look: each test target that reads pictures has to define the macro and depend on the helper target, so the helper is built first. The tests should pin down that a picture read from a test really goes through the helper. They should also pin down that refusals now carry the new Japanese messages, such as a named pipe being rejected as not a regular file.